The RTF reader can be given smaller bounds than its defaults (output characters, paragraphs, colour-table entries, group depth, control-word length and parameter digits), but no test passes small values and checks where the text stops. Each bound should be shown to cut the text exactly where it claims, with each case reported on its own. The corpus replay test also claims more than it checks: its height assertion can never fail and its name hides that it only guards against crashes, hangs and leaks. Both should say plainly what they verify.

Today the RTF tests cover hostile input only under the default bounds. The broken-texts loop reads each case, compares the raw text and checks a few outer limits: a font size of at most 1638 points, and a first-block left margin plus indent of at most 4224. Nothing calls `readRtf` with a limits argument of its own. A bound could be off by one, or skip the wrong thing when it is reached, and no test would notice.

I want one row per bound, each with a tiny input and a limit small enough to bite. The row names the bound, gives the RTF source and a limits value with only that field set through a designated initializer (the other fields presumably keep their defaults), and then the exact raw text expected. The expected strings carry the detail. `maxOutputChars = 6` on "abc\par defgh" should give "abc\nde", so the paragraph break counts as a character. `maxParagraphs = 2` should give "a\nbcd": once the limit is reached, later breaks are dropped but the letters stay. `maxDepth = 2` loses the innermost "c" and keeps "d". `maxControlWordLength = 2` drops `\tab`, so no tab appears between a and b. `maxParameterDigits = 3` lets `\u233` through as é with its fallback skipped, while `\u8364` has too many digits and only its "?" fallback shows.

Colour-table limits do not show in the text, so each row also records the foreground colour of its last character. A default, invalid QColor means no colour was set. The check reads the format at the final character and compares either its foreground colour or an invalid colour, depending on whether the `ForegroundBrush` property is present. Two rows share one input and pin the boundary from both sides. With `maxTableEntries = 2`, `\cf2` points past the kept entries and the "b" stays uncoloured. With 3, the entry is kept and "b" comes out as (0, 0, 9).

The existing RtfHostile test loops with SCOPED_TRACE. I don't want to repeat that pattern here, because it folds every case into a single test. A value-parameterised suite with `testing::TestWithParam` gives each row its own test name, so a failure names the bound and a single row can be filtered. The shared `Rows.h` helper supplies `kp::test::RowName()` to turn the row's `name` into the test suffix. The results-reader, generation and exam-writer tests are moving to the same shape, so this keeps the suites consistent.

Two smaller fixes belong with this. `EXPECT_GE(doc.size().height(), 0)` appears in both the hostile test and the corpus test, and it can probably never fail, since a laid-out document has no negative height. What matters is that computing the size forces layout, so I call `doc.size()` on its own and stop pretending it asserts anything. For the same reason I rename the corpus test to `RtfCorpusCrashOnly.EveryFileIsReadAndLaidOut`. Its comment will say it replays the fuzzer's files one character per byte and only shows, under the sanitizers, that nothing crashes, hangs or leaks. It does not check what each file displays.

The new rows should lock down the exact cut point of each bound: whether a break counts toward the character limit, whether an out-of-range colour index is ignored, and whether a parameter that is too long falls back to its replacement character. They should also lock down the off-by-one at the colour-table edge, where a limit of 3 keeps the second real entry and a limit of 2 does not.